Finding a loaded plug-in's settings page from its plug-in pointer relies on the runtime's general-purpose dynamic cast entry point, fed the complete object and its full type as if it were the source. The page must be found, correctly adjusted, whenever the plug-in has it as a base, and null must come back otherwise.

Today settingsPageOf takes the complete object through dynamic_cast<void*>, takes the most-derived type from typeid(*plugin) cast to abi::__class_type_info, and calls abi::__dynamic_cast with that same complete type as the source and a hint of -1. Reaching a base from the most-derived type is really an upcast, and I would rather not lean on the dynamic-cast entry point, with an unknown-path hint, to handle it. The type_info for the complete type can upcast directly. __do_upcast walks that type's bases, adjusts the pointer in place, and reports failure. That drops the cast of the whole type to __class_type_info and the check that it is null.

Edge cases: a null plug-in still returns null early. A plug-in without PluginSettingsWindow as a base must give null, and so probably must an ambiguous base. A page at a non-zero offset inside the object must get the adjusted address. Callers must tolerate null. The host's wait now frames the window only when settings() is non-null. A test should pin both a multiply-inherited plug-in, where the page is not the first base, and one with no settings page.